When a date box on the account balances window refuses a typed date as the focus leaves it, clicking View, Print or Export still runs the report. It silently uses the date the box showed before. The refused date should stop these actions the way it already stops saving, and send the user back to the box.

Today AccBalances::display, print and exportToExcel each go straight to passesChecks and then disable the buttons. A date that the DateBox refused when the focus left it is therefore ignored. The box quietly keeps its previous date, and the report is built for a period the user never meant. The DateBox comment describes how this refused date should be held against the window's next action through ui::typedDatesTaken, but only actions that store or print are said to ask. Viewing and exporting rows fall outside that wording. I add the same check at the top of all three actions. I also add it to the other report windows (ledgers, journal, income statement, balance sheet, voucher find and print), and I widen the comment to cover showing and exporting.

The check runs before passesChecks and before setButtonsEnabled(false). If the window returns early at that point, its buttons are never disabled, so they cannot be left stuck off, and no other refusal message competes with the one for the date. In windows that first guard on button state or a running timer, the check comes after that guard. A test should type an invalid date, click View, Print and Export in turn, and confirm that no report is produced and the focus returns to the box. A second case should return to the box and confirm that the action then proceeds with the date the box shows.